Reading a small file still sets aside a whole megabyte before the first read, even when the file holds only a few bytes. When many spectra are read, for example one process per file, that waste adds up. A small file should cost about its own size in memory.

Today `readFileBytes` opens the stream and grows `bytes` in one-megabyte `step`s. Each step is `min(step, maxBytes - old)`. So the first `resize` zero-fills a full megabyte, or `maxBytes` if that is smaller, whatever the file's size. The step scheme exists so a small file does not cost the whole limit, but the first step alone is still far more than a small file needs. I want the first chunk sized to the file. I'll ask `fs::file_size` for the size, reusing the error code the function already uses. The first chunk becomes the size, capped at `step`, plus one byte. If the size query fails I keep the old `step`. After the first pass `chunk` goes back to `step`.

The extra byte matters. With it the first read comes up short and meets end of file, and the loop probably stops there on `got`, so no second megabyte is allocated. An empty file costs one byte. If the file grows between the size query and the read, later steps still cover it, and `maxBytes` still bounds every step. Tests should pin down that files of zero bytes, a few bytes, exactly one step and just over one step read back byte for byte. A file larger than `maxBytes` should still be limited as before.